In the marcador header, the comment that explains what Marcador does (dial a bare number and hang it up, through dial-up networking or AT commands on the port) sits above the FalloMarcado enum, so the enum looks like the dialer and the class has no description. Marca's comment also never says what msResultado means. The comments should each describe the thing they sit on.

Today the three-line comment on dialing a bare telephone number precedes `enum class FalloMarcado`, and `class Marcador` follows the enum with no comment of its own. Anyone reading the header sees the dialer description attached to a list of failure reasons, and the enum itself never says it is the reason a dial did not start. I want to move that paragraph down so it heads `Marcador`, and give the enum a short one-line comment saying it records why a dial did not start. The per-value comments on `Puerto` and `Modem` already explain each case, so one line is enough.

Marca's comment mentions pulses and "ATDP" on the port but leaves `msResultado` unexplained, even though its default is `kMsResultadoMarcado`. I will say that on the port it is how long Marca listens for the dial's result. Nothing in the declarations or behaviour changes, so no new test is needed here. Alongside this, the modem tests each keep their own helper for reading the port's lock file, and build this process's pid line on their own. I am moving those into the shared `ModemPrueba` fixture so the lock tests and the marcador tests use one copy.